Some lines in the book-file reading code run past the project's formatting width, notably the two throws that pick an error message with a conditional. They should be rewrapped to match the formatter's style, with no change to any message or behaviour, so formatting checks stay clean.

Two spots in this file are too wide. In RefuseAllButRegularFiles, a conditional on S_ISDIR chooses between "read error: a folder, not a book" and the pipe-or-device message, and the whole thing sits on one long line inside the xml_parser_error call. In CheckUtf8, a conditional on whether the code is boost::locale::utf::incomplete chooses the tail of the not-UTF-8 message. I am breaking each conditional before the colon, with the second branch aligned under the question mark. That is how the formatter lays out a wrapped ternary, so a later formatting pass should leave the lines alone. Splitting the string literals would also fit, but it makes the messages harder to search for.

The wording must stay byte for byte the same. Tests match on fragments such as "read error: a folder" and "byte 0xC3 begins a character". The same rewrapping goes into the tests, the XML parsing code and the export tests, which probably also need their includes reordered. No new test is needed, since the existing expectations already pin down the message text.